Writing a large durable file today always goes through the page cache. Every byte is copied into the cache and later written back. A big set pushes the database's own pages out of memory, and the caller does the copying and waits for the writes itself. I want an opt-in mode, chosen before the file is created, that writes around the page cache where the file system allows it and overlaps the writing with the caller's work. Where that is not possible, the file should still be written correctly as it is now. Errors must still be reported through the usual failure path.

Right now DurableFile opens a temporary file and has Write push bytes through fd_. It tracks unsynced_ against kWriteBehindBytes, so write-back is kicked off every so often. Commit then does fsync, rename and the directory fsync. Every byte passes through the page cache. For a large set that costs the copy into the cache and its write-back, and it evicts the database's pages. I'll add SetUnbuffered(bool), called before Create. When it is on and direct I/O is available, the object owns a DirectWriter. Write copies into a small number of aligned buffers, and a writer thread writes the full buffers at consecutive offsets while the caller carries on. I'd rather not make the caller supply aligned memory, because Write takes arbitrary data and counts.

The constraints shape the rest. Every buffer but the last is full, so its offset and size stay multiples of the alignment. For the last buffer, the aligned part goes out directly and the tail goes through the page cache, since direct I/O can't write a partial block. If the first direct write is refused with EINVAL, the remaining bytes fall back to buffered writing. A write error can now only show up at a later Write or at Commit. DirectWriter therefore records it and returns it through errno, and Fail turns it into the usual Error() text. FinishDirect has to run before the fsync in Commit. Abort and the destructor must cancel and join the thread before the temporary file is removed. That is why the constructor and destructor move out of line, and why the header needs memory and a forward-declared class. Fd() must not be used for writing while unbuffered. Unbuffered() reports whether direct I/O actually took effect.

Tests should cover several cases. Sizes of zero, exactly one buffer, several buffers plus an unaligned tail, and a tail smaller than a block must all read back byte for byte. A file system without direct I/O should still produce a correct file. An injected write failure should surface at Write or Commit. Aborting mid-stream should leave no temporary file and no running thread.